Profile names with a blank or dot at either end, such as "My Setup " or ".v2.", are rejected as invalid. Save-As and older versions wrote names like these, so users' existing profiles get refused. Such names should be accepted again, since they work as file names here.

Right now isValidProfileName rejects a name in several cases: it is empty, it is too long, it is not valid UTF-8, it contains "/" or "\", it contains a control character, it is "." or "..", or it starts or ends with a blank or a dot. That last rule conflicts with the names Save-As and earlier releases already wrote. An active profile called "My Setup " therefore probably fails validation once it is loaded back. I could normalise or trim such names instead, but then the name would no longer match the file on disk and the user's own label. So I am dropping the end-blank and end-dot rule and keeping the rest.

The header comment needs to explain why ends are left alone. In the validator tests, " lead", ".hidden" and "trail." move from the reject list to the accept list. I am also adding "..." and " . " to the accept list, which checks that only the exact "." and ".." are refused. A settings round-trip test should save and reload "My Setup " and ".v2." unchanged, and enumeration should list "My Setup " with its trailing blank intact.